Two costs come from the encoder tool that wraps ffmpeg. First, when a conversion leaves the sample rate or channel count to the input, the tool starts its own probe process to learn them, even though the calling program has usually read them already. Second, MP3 output is written with no spare room in its ID3 tag, so adding the title and link after the run rewrites the whole file. The caller should be able to hand over the audio format so no probe starts, and MP3s should leave tag room.

The audio bit-rate ceiling depends on the output's sample rate and channels. Convert calls ProbeAudioFormat whenever NeedsInputAudioFormat reports that -ar or -ac is missing, and that starts a separate process. The worker that launches the tool has probably already read these figures in process, so the probe is duplicated work. I'll let the caller pass them in an environment variable holding "<rate> <channels>". An environment variable keeps the command line ffmpeg-shaped, and a user running the tool by hand still gets the probe. ParseInputAudio has to be strict: strtol for each number, a space right after the first, nothing after the second, an errno check, rate from 0 to 1000000, channels from 0 to 64. Null, empty, one number, a trailing space, a comma, a negative value, too many channels and non-digits all return false, and in that case the tool falls back to probing. "0 0" is accepted and means unknown. The worker side, which sets the variable, still needs wiring and a look.

For MP3 output, FfmpegArguments will add -metadata_header_padding 4096 just before the output URL. It decides this from a lowercased ".mp3" suffix on the output name and skips names shorter than four characters. TagLib can then write the tags in place.

In this test file, the audio-line test has to expect the two extra arguments, so the tail it compares grows from 13 to 15 items. The parser cases go next to the NeedsInputAudioFormat checks and pin the accepted and rejected forms listed above, including nullptr.